The shape-mismatch error text (name, actual rows and cols, expected paths and steps) is built by two separate copies of the same helper, one in the gamma validator and one in the tangent-flow validator. The goal is a single shared definition, so both validators report mismatches identically and cannot drift apart.

Right now this file has its own anonymous-namespace shape_message taking a std::string_view name. The tangent-flow validation file has a second copy that takes a const char*. Both bodies produce the same text: "<name> shape [rows, cols] != expected (n_paths, n_steps)". Keeping two private copies invites drift, and the parameter types already differ. The plan is to move the string_view version out of the anonymous namespace in the tangent-flow file, giving it external linkage, and to delete the private copy here. I keep string_view rather than const char* because it accepts both string literals and std::string callers.

For the gamma validator here to call the shared function, a declaration has to be visible, probably in a header both files include. That still needs a check and may need adding. The existing const char* call sites convert implicitly to string_view, so they need no edits. Because the function now has external linkage, the one-definition rule matters: there must be no other definition of the same name in namespace quorvane. A test should assert the exact message text for a mismatched sigma, or any matrix, from both validate_tangent_flow_inputs and validate_tangent_flow_gamma_inputs.